Drawing a page's children goes through a lot of cache-warming machinery that we want gone, and the loop also copies the whole child list before drawing. That copy touches every shape's shared count up front, in lines that are cold again when the shape is drawn. The page should draw its children simply and without the per-shape cache traffic.

Composition::drawInContextDirtyRect copies children() into a local Children. While drawing shape i, it calls prefetchForDrawing(0) on the shape two ahead and prefetchForDrawing(1) on the next one. The copy bumps every shared_ptr count before the first draw. That is one cache line per shape, touched once here and then cold again by the time the shape is actually drawn. The prefetch scheme is coming out of Shape, Path and Canvas::drawShapesInContext in the same change, so this loop can't keep calling prefetchForDrawing.

I'll bind children() by const reference and hold only the current child in a local shared_ptr while it draws. A plain reference without any holding would be cheaper. But a shape's draw could probably change the list or drop the shape, and that needs a look. Holding one shape at a time keeps that shape alive while it draws, at one count touch per shape, and the count is taken just before the shape is used. A reference to the list does not protect against the list being resized during a draw. I'll check that drawing never edits children(). A test should draw a page with several children and show that each is drawn once and in order.